When a JSON document is streamed in from a file through the yajl backend, a single very long string or number that spans many read chunks gets slow. Every chunk that cuts into such a value makes yajl read again everything of that value that it has buffered so far. Parsing time then grows with the square of the value's length instead of in line with it. Large embedded blobs and long numeric strings should parse in linear time. The events, the order of reads and the error messages must stay exactly as they are today.

Today `parse_chunk` hands every bytes chunk straight to `lib_->parse`, or to `complete_parse` for the empty last read, and records any error with `keep_backend_error`. yajl keeps the start of a token cut off by the end of a chunk and re-lexes that buffered prefix together with each new chunk. A string that spans N chunks is therefore scanned about N times, about N²/2 chunks' worth of bytes in all. Nothing on our side knows whether a chunk only extends such a pending token, so we cannot avoid the rescans.

My approach is to follow yajl's lexer myself, only far enough to know where tokens end. The state covers being between tokens, inside a literal, inside a string (with escape and \u hex sub-states), or inside a number at each point of the grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. A separate kUnknown state is used whenever I cannot be sure. Suppose the lexer sits inside a string or number and a whole chunk only continues it. yajl would then produce no event and no error. I can append that chunk to a held buffer and return false, meaning "not the last chunk", and give yajl the accumulated bytes in one go just before the next chunk that does anything else. The alternatives are buffering everything or patching yajl. Buffering everything breaks incremental events. Patching yajl is not possible because the library comes from the backend. Holding back only pure-continuation chunks keeps event timing and read order the same.

Checking continuation has to be strict, because a chunk held back wrongly could move where an error is reported. Inside strings I accept only printable ASCII (0x20–0x7e) and valid escapes. yajl validates UTF-8 and control characters in strings, and I don't want to copy those rules, so any other byte ends the hold. For numbers, any byte that would end the number or be an error also ends the hold. `continued_by` only moves the state forward when it returns true. `follow` is used after yajl has actually parsed a chunk. It can be looser because yajl already accepted the text; for example it treats any lowercase run as a literal and doesn't check hex digits. A failed parse, or a non-bytes chunk that goes through the backend's own `yajl_parse`, resets the state to unknown, and unknown never holds.

`follow` would still scan every chunk, and it has to find string ends inside escapes. To cut that work down, the string and number callbacks record where the last value located in the current chunk ended, through `token_ends`, checked against `text_begin_`/`text_end_`. After the parse I put the state to between-tokens and follow only from that point. A string counts only if the byte after its text is the closing quote. I check that so that decoded or unescaped buffers, or text from yajl's own buffer, are not mistaken for positions in the chunk. A number counts if it ends no later than the chunk end.

Edge cases: the held bytes must be flushed before the empty final read, so that `complete_parse` sees them. Flushing happens before a non-bytes chunk too. If the flush itself fails, which should not happen, `feed_held` keeps the error the usual way and returns false. Callback failures still raise through `failure_`. The header needs `<string>`, the new state type, and the pointer members.

Tests should check these cases. A string made of thousands of one-byte chunks gives the same value and runs in linear time. Numbers split at every grammar point (sign, point, exponent sign) parse the same as unsplit ones. \u escapes split across chunks work. Non-ASCII and invalid bytes inside a held string give the same errors and positions as before. Events interleave with reads as they did before.